The fast path in writeChannelSlice, taken when no per-sample processing is active, does more work per block than it needs to. It first fills a scratch buffer with the crossfed input and only then hands it to the feedback writer. That is an extra full pass over memory on every channel in the common idle case. The delay-line contents should stay exactly the same, with less per-block overhead on this hot path.

Right now the fast path loops over count samples and fills s.writeSignal with either zero (when dryKill is set) or the crossfeed mix of pre and s.mono. When orbelleGroups is positive it scales that buffer in place by groupGain and records the last gain in groupGains. Then writeWithFeedback reads the buffer back into the delay line. Without group gain, the buffer is only an intermediate, written once and read once. I plan to describe the input as a small lambda that computes the crossfed sample at index n, and pass it to a feedback writer that takes a callable, writeWithFeedbackOf, so each sample is made where it is written. That writer still needs to be added next to writeWithFeedback in ombrel::dsp, and it has to match that function's wrap and feedback behaviour exactly.

The group-gain case keeps the buffer. Its result has to be multiplied per sample, and groupGains[channel] still comes from groupGain[count - 1]. I fold the multiply into the same loop instead of calling FloatVectorOperations::multiply separately. When dryKill is set without group gain, I pass a constant-zero callable rather than testing the flag per sample. The count > 0 guard stays only on the group branch, so the new writer must handle count == 0 safely. Tests should check that the delay-line contents match the old buffered path, sample for sample, with dryKill on and off, with group gain on and off, across several crossfeed values, and at a writeStart that wraps past length.